The cadcore, geomkit and platform headers all sit flat in one directory per library, so related headers are hard to find and the include paths say nothing about what a header belongs to. The headers should be grouped into subdirectories by area, and this test file's includes should point at the new locations.

This test currently includes circle.h, point_entity.h, polygon.h, solid.h and draw_nodes.h straight from cadcore/. It also includes qdc.h from geomkit/ and recording_dc.h from platform/. The headers are being sorted into area folders: curve entities go to cadcore/curves, draw nodes to cadcore/display, qdc to geomkit/surface and the recording DC to platform/gdi. Once they move, the old flat paths stop resolving, so every includer has to be updated together. That covers the sibling tests and the implementation files such as solid and point_entity. I could keep forwarding stubs at the old paths instead, but that keeps the flat layout alive and hides which files still need fixing. A clean break makes stragglers fail at compile time.

Only the include paths change here. The test bodies and the local includes curve_support.h and test_support.h stay as they are. Inside the project block the includes are sorted alphabetically, so draw_nodes now comes after the curves entries. The build's include directories probably need a look so that the new subpaths resolve. There is no behaviour to test; what confirms the move is that the whole test suite still compiles and passes.